When Kalvex is started a second time while it already runs, the user sees only a "running allready" warning, and the running instance merely pulls its tray forward. A second start should instead open the editor in the running instance. If a notification or the editor is already waiting for the user, that window should come forward rather than stack a new one. The warning should appear only when the running instance cannot be reached.

Today main shows the "Kalvex is running allready!" warning before calling once.signalFirst(), whether or not the signal arrives. In the running instance, raiseRequested triggers window.tray().bringForward(), which does not get the user anywhere useful. I want the second start to be answered by the running Treminder itself. So main should check the result of signalFirst() and show the warning only when it fails. raiseRequested should connect to a new Treminder::answerSecondStart, queued, so the reply runs from the event loop and not inside the socket handler. answerSecondStart calls m_opener.openEditor(this). If QApplication::activeModalWidget() returns a window, such as a notification or the editor itself, it raises and activates that window and returns instead. I use the modal check because it avoids tracking each dialog separately and catches any application-modal window.

The test runs the startup sequence and calls answerSecondStart once, expecting the opener to record exactly one "editor". It then shows an application-modal QDialog and calls answerSecondStart again. The opener list must be unchanged and the dialog must still be visible. That proves the waiting window stays visible and no second editor is stacked on top. The header needs a declaration for answerSecondStart, and the test file needs QDialog included.